When a long document is scanned and protected page by page, every occurrence found and every masked run is kept in memory until the end. On big files that memory grows without bound. I want them held outside memory instead. The checks and image protection that later read them must keep working and give the same results.

Right now ProtectedPages carries two vm::PiMatchList members, matches and replacements, filled page by page by ScanAndProtect. The scan appends each page's matches to run.matches. The callback copies that slice out, builds replacements and appends them to run.replacements. Both lists live for the whole run, so a long document holds every record at once. I'll replace them with a shared pointer to a docscan::OccurrenceStore that keeps the records in a temporary file. It is shared because the checker's CheckInput will take it as a shared_ptr to const, and the image code will take a reference or pointer to it.

The scan then keeps only one page's matches at a time. After protecting a page it adds that page's matches and replacements to the store and clears the list. A page with matches but no replacements must still be stored. If the scan ends early, the leftover records need storing too. Reading back can fail, so callers such as FindImagesUnderHiddenText need to report incompleteness. A test should pin that page-by-page output still equals the whole-document lists when read back from the store.